The engine's timekeeping is scattered across the main window. It juggles an Ableton Link control and a JACK transport follower, and it decides by hand which one leads the player. A copy that closes can stop the others too, because "this copy only" is read from a transient Ctrl flag. A followed transport whose server is missing at startup stays off for good. The window also posts and locks from places that can stall or confuse the clock thread. I want one owner of time that takes start, stop and tempo requests with an explicit "this copy alone", and a closing copy that always stops by itself while shared clocks carry on for the others.

Today MainWindow builds a LinkControl in initialise and forwards the dial's tempo to it. For the JACK transport it keeps a TransportFollower, created in applyJackTransport only if a server is up at that moment. applyTimeline then picks the player's timeline: Link's session when Link is on, and in that case it tells the transport to follow the engine; otherwise the transport's timeline, or none. This leader rule lives in the window, and LinkControl and TransportFollower each hold part of the state. The window is the PlayerHost, so it also answers isCtrlHeld. togglePlayThisCopyOnly sets thisCopyOnly_ around a plain player_.toggle(), so the engine has to ask the host whether the request was meant for this copy alone.

I am moving all of this into one TimeKeeper owned by the window. It owns the Link session and the transport timeline, decides the leader (Link, else the transport, else the engine's own schedule), and is the only thing that hands the Player a timeline. Start, stop and toggle take an explicit alone argument, so isCtrlHeld and thisCopyOnly_ go away. togglePlay calls time_->toggle(false) and Ctrl+Space calls time_->toggle(true). Each still sets the play button first. The window subscribes through a Listener: a tempo from a shared clock updates the dial, a start from a shared clock presses the play button, and a state change refreshes the status line. The status line, the Link menu text and its tooltip all read from the keeper. The Link command now flips the keeper and calls Preferences::saveLink itself; that save probably lived in LinkControl::toggle before. applyJackTransport just tells the keeper whether the transport is wanted. The keeper looks for the server again until one runs, so I am not patching a one-shot start. For the same reason jackServerRunning asks JackMidiDriver::serverRunning each time the menu opens, instead of treating an existing follower as proof that a server is there.

Closing is the main behaviour fix. closeWithoutQuestion used to reset the transport and call player_.stop() with no notion of "alone", so whether the other copies stopped probably depended on what the host reported about Ctrl. Now shutDownOutput calls time_->leave(), which stops the engine alone, clears the timeline, drops the transport client without stopping the transport, and leaves Link without touching the peers. This runs on every exit path that reaches shutDownOutput, not only the window close.

Two threading details come with this. When there is no instance bus, broadcastToInstances currently posts to queue_ from the window thread. The engine's ring expects a single producer, the clock thread, so I will deliver the message to onInstanceMessage through a queued Qt invocation on the window's own event loop. That keeps the messages in order without a second producer. In releasePortSilenced the engine lock was held across port_->releasePort(), which waits a few driver periods, and the clock thread must never wait that long. So I silence the port and mute its sends under the lock, then release the port outside it. This needs Player::silencePortLocked and a muteSends on the port; both still need checking where they are defined.

Other places have to follow. The header drops the TransportFollower include and the LinkControl declaration, applyTimeline and link(), and gains time(). Player::toggle, start and stop need the alone parameter, plus passAlone, which the keeper uses to decide whether a stop only sits this copy out. Any other caller of applyTimeline or MainWindow::link(), and whatever else touches isCtrlHeld, needs a look.

Tests should pin down the following. leave stops the engine alone and leaves a rolling transport and the Link peers untouched. Ctrl+Space reaches the player with alone set to true, and a plain toggle with false. With Link on, the player's timeline is Link's session, and turning Link off falls back to the transport or to nothing. The dial's tempo reaches both Link and the transport. A self-broadcast without a bus arrives, in order, on the window thread. A transport wanted before its server starts gets picked up once the server appears.